The required-field check flags C100 documents with COD_SIT 06, 07 or 08 (complementary, late complementary and special-regime) for leaving dates, amounts and payment fields empty. The guide does not require those fields for such documents, so these reports are false positives. The check should require only their identification and date.

The kExcecoes table already narrows C100 by situation. The entry for COD_SIT "05" (field 6) uses Excecao::SoEstes to require only REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER and NUM_DOC. Another entry exempts COD_PART and several amounts when COD_MOD is "65". Nothing covers 06, 07 or 08. As a result, a complementary or special-regime C100 falls under the general rule and every obligatory field is demanded, including DT_E_S, VL_DOC and IND_PGTO.

I'll add one more SoEstes entry keyed on umDe(l.campo(6), {"06","07","08"}). It will list REG, IND_OPER, IND_EMIT, COD_PART, COD_MOD, COD_SIT, SER, NUM_DOC, CHV_NFE and DT_DOC. I'm choosing SoEstes over Dispensa because what these documents need is short, and anything else is only checked when filled. Listing every field to exempt would be long and fragile. I'll put it next to the "05" entry.

How this entry interacts with the NFC-e Dispensa entry when the model is 65 needs a look. I'll add tests for those three codes. DT_E_S, VL_DOC and IND_PGTO should not be required, while DT_DOC and CHV_NFE still should be.